The boot window's update step cannot be driven from the keyboard. There is no key to start the update and no key to dismiss the window. The button hints do not say which key does what. When a translation of a status message is longer than the status line, the text overflows or gets cut off with no way to read the rest, and the line may grow wider. We want Ctrl+Return to start the update and Escape to close the window. Each button hint should name its key. Long status texts should end in an ellipsis, keep the line's width, and show the full text as a tooltip.

The boot window test file already checks that texts are applied at each showing and that the status line is cleared at the next one. Nothing in it covers keyboard use or long translations. The shared frame-window code is gaining a way to give a button a shortcut and to show the key in that button's hint. It also gains a way to elide the description label, and the rule and parameter windows' tests already exercise these. For the boot window I want the same behaviour, and the tests here should state it.

For the status line, I reuse the case that already exists. After the cleared-line check, I set text 1046 (the text shown when the update finishes) to a long Italian sentence. I record the status label's width, click update, and expect three things: the text ends in U+2026, the tooltip holds the whole sentence, and the width is unchanged. Checking the width matters. The failure I want to catch is the label resizing itself to the text, which would push the layout around rather than trim the text. The boot window itself probably has to send its status text through the same eliding helper the frame window uses for the description, rather than calling setText directly. That part still needs a look in the window's source.

For the keys, the new test casts Btn_Update and Btn_Cancel to FlatButton and compares shownToolTip against the hint text plus the native rendering of the key sequence in parentheses. Texts 1035 and 1034 are used for update and cancel, matching the rule window's format. I build the expected key text with QKeySequence's NativeText rather than a literal "Ctrl+Return", so the test holds on macOS too. The window side should likely call addOkCancelKeys with the update button as the OK button, which gives Ctrl+Return through an action and only a hint for Escape. Escape should already close the window through the dialog's default reject, so it needs no action of its own.

The window must be active for shortcuts to fire, so the test activates it and waits with qWaitForWindowActive. After Ctrl+Return, the run is asynchronous. I set the echo fake's thereafter to nullopt so there is no reply and the run ends with its warning. Then I poll busy() under a deadline instead of sleeping for a fixed time. After that I check that the echo fake got targets and that the recorder holds exactly text 1036. That proves the key really started the update rather than silently doing nothing. Escape is then sent to the focus widget and the window must be hidden.

This file needs the FlatButton header. I also rewrap the language-switch loop's number list to the line width without changing its contents. One detail to watch is that sending keys to QApplication::focusWidget() assumes some child has focus once the window is active. If the busy state leaves nothing focused, the Escape step would dereference null, so I should confirm focus returns after the run.